The overlay rendering tests carry more ceremony than they need. TestFrame is a small test-only helper, yet it hides its width and height behind private members and accessor methods. The file is also split up by banner comments made of long dash rules, which are noisy and drift out of date. A sibling export test has a comment describing a rotated copy of a test clip that its recipe does not make. The tests should read plainly, keep their comments accurate, and still check exactly the same behaviour as before.

TestFrame is a class with a public section and a private section. It holds w_, h_, stride_ and a byte vector with kGuard bytes of 0xA5 on each side of the pixels, and exposes width() and height() accessors. The only caller of those accessors in this file is render(), which uses them to size the OverlayRenderer. For a fixture used only inside a test file, the encapsulation buys nothing. The accessors just repeat the fields.

I'm turning it into a struct with no access specifiers, dropping width() and height(), and having render() read f.w_ and f.h_ directly. I'm keeping view(), at() and the guard-checking logic as they are, because they do real work: they compute offsets past the guard and check the padding. The defaulted operator== still compares all the members. I considered renaming the fields to drop the trailing underscores now that they're public. I'm leaving them alone so the constructor and the existing uses stay untouched. Any other use of width() or height() elsewhere in the project still needs a grep before I remove them.

The "// --- ... ---" dividers go. Where a comment carries information I keep it as a plain sentence, so the note about reference pictures drawn in BGRA and into 4:4:4 full-range BT.601 planes stays as an ordinary comment. The headings "4:2:0 planes against RGB drawing" and "Renderer behaviour" only repeat what the test names already say, so I drop them. The same kind of banner in the export tests goes too. In that file, the comment on marks.mp4 claims there is "the same turned a quarter clockwise". That clause should go, since the recipe line I can see only draws boxes on grey. I'll confirm nothing later in that recipe rotates the clip.

No behaviour changes, so no new test is needed. The existing golden, YUV overlay and renderer tests must still compile and pass with the same results. That also confirms the renderer still gets the frame's true dimensions through render().